The settings frame lets the user pick a language and a region, but gives no way to choose where counts are stored. Users want to choose the count database there, either a local file or a server, and save or undo it like the other settings. Because the program only picks up that choice at start, saving a change must lead to a restart.

Today TfraSettings holds the language and region combo boxes, the version labels and the Save/Undo buttons. DoSave asks for a restart only when the language changed, and IsBusy blocks leaving the frame only while no region is set. I mean to add the database choice as a self-contained section widget, TDatabaseSection, held in a pnlDatabase member. The section handles its own fields and tells the frame about edits through FOnChanged, which feeds DataChanged. Apply writes the choice into settings and reports whether it changed. I prefer this to spreading more raw fields through the frame. The header only needs a forward declaration, a member, and comments updated to mention the database.

There are edge cases. If Save fails, FDatabase has to go back to its old value. The restart message should prefer Need_Restart when the language changed and use Database_NeedRestart otherwise. Undo must also reset the section. Tab order has to pass through the section's first and last fields. While a connection test runs, IsBusy should beep and refuse to let the user leave. Tests should cover a database-only change triggering FOnRestartNeeded, the rollback after a failed save, and IsBusy during testing.